The end-to-end tests always leave the daemon's standard error inherited from the test runner. A fault test needs a daemon whose standard error goes somewhere nobody reads, to check that it keeps answering commands. Tests should be able to choose where that output goes.

Right now startDaemon builds a TestProcess from just KL_CONTROLD_PATH. TestProcess forks, sets PR_SET_PDEATHSIG and calls execv, so the child always inherits the test's stderr. The fault tests are growing a case for "a standard error nobody reads", and for that the caller has to hand over a descriptor, for example the write end of a pipe that is never drained. I'll pass it down as an int, with -1 as the default meaning "inherit", so every existing caller keeps working unchanged. A file path or a RAII wrapper would be more than this needs, and a raw descriptor lets a test use a pipe, /dev/null or a file as it likes.

In the child, after the parent-death check, I'll dup2 the descriptor onto STDERR_FILENO and _exit(127) if that fails, the same way a failed prctl already exits. The caller still owns the original descriptor. The header comments for both startDaemon and TestProcess need to say that -1 means unchanged. The test should then show that the daemon still answers and listens, as startDaemon's readiness wait checks, while its stderr pipe sits full.